The play style currently lives in two places at once: the settings' arcade_mode and a global pc_mode flag. The menu's play-style toggle and the start-up code each have to keep the two in step. Aspect handling is also split, with the picture-shape calculation in the menu and a near-copy in the host. There should be one record of the play style and one shared aspect rule, so that the menu and the host cannot drift apart.

Right now toggle_play_style writes c.pc_mode from the old arcade_mode and then flips arcade_mode. That keeps the global pc_mode in step by hand, and main seeds pc_mode separately after the settings load. The host's prepare_board and reset_game read pc_mode, not the settings. A second cause of drift is the aspect code. The menu owns picture_shape_aspect with literal clamp limits of 1.3333334f and 3.5555556f, and the host's window_fit_aspect repeats that clamp. Both are already meant to be the board's limits. I'll drop pc_mode and have the host read the settings through a small helper, pc_play_style. The toggle then only flips arcade_mode and marks the settings dirty.

picture_shape_aspect moves next to shape_aspects and uses tavrin's own min and max aspect. Its zero-height fallback becomes shape_aspects[3], which is 16:9, and the 0.001 comparison becomes aspect_differs. Removing the bool& from menu_context means menu_link and fake_host need updating, and dropping the global pc_mode means the test fixture's TearDown does too. Tests should pin down that toggling flips arcade_mode alone, that auto shape with no window height gives 16:9, and that arcade style skips the boot frames.